MixedMapRecord::Write has its own temp-file-then-rename logic. It should write the record the same all-or-nothing way the rest of the project does, so a cut write never loses the other ECUs' lines and the logic is kept in one place.

Today Write builds a sibling file named path_ plus ".new", streams each line with a trailing newline, flushes, and removes the temp file if the stream went bad. It then renames the temp file over path_ and removes it again if the rename fails. It returns whether everything succeeded. That is a private copy of an atomic whole-file write. I want the shared helper in AtomicFile.h, WriteWholeFile, to own this behaviour, so the fix for partial writes lives in one place.

So I join the lines into one string, each followed by '\n', and pass it to WriteWholeFile. Judging by the .empty() check, WriteWholeFile returns an error message, and an empty result means success. I map that to the same bool the method returns now. The early-return checks and the create_directories call stay as they are. I still need to confirm that the helper cleans up its temp file on failure and keeps the old file when a write is cut short. A test should confirm that the file content matches the joined lines exactly, that an empty list gives an empty file, and that a failed write leaves the old file untouched and returns false.